The command-line tool should let users choose the renderer: the GL path, the CPU path, or an automatic choice. Today nothing on the command line controls this. In verbose mode the tool should say which renderer it picked. An unknown value should fail the way other bad input already fails: one line naming the allowed choices, exit status 2, and no output file.

The command-line tests run the tool through `tessory(dir, args)`. They expect `--verbose` to print "OpenGL Renderer" on stderr, in either position around the `params` subcommand. They also expect an oversized input to fail with "is larger than the GL's maximum texture size". Both assume GL is always the backend. Once a `--renderer` option with values {auto,gl,cpu} exists, those assumptions only hold if GL is chosen, and auto might probably fall back to CPU. So I pin `--renderer gl` in those cases rather than loosening the expectations. Like `--verbose`, it is a global option and must work before or after the subcommand.

The verbose test should also check a stable announcement line beginning "tessory: renderer gl (". It should still require that stdout equals the plain `--json` output, so the announcement stays on stderr. The bad-input table needs an entry for `--renderer fast`. It expects a message containing "--renderer: fast not in {auto,gl,cpu}", alongside the existing one-line, exit-2, no-file checks. The renderer code itself still needs to gain the option, and I should confirm that is where the wording comes from. Elsewhere the renderer-parameterised test suites only get reformatted.